Looking up which US-layout key produces a given character is slow. Every typed character goes through this lookup, and today it scans the whole key table each time until it finds a match. Typing should resolve a character to its key in constant time. Results must stay exactly as they are now: the same key for every character, and nothing found for characters outside the table or outside ASCII.

Right now `find_char_key` walks `CHAR_KEYS` from the start. For each entry it compares the byte against both the `unshifted` and `shifted` characters and returns the first hit, or nullptr. That is a linear scan on every keystroke, which is the whole problem. The table is constexpr and all its characters are ASCII, so I can build the reverse mapping at compile time. I'll use a constexpr lambda that fills a 128-entry `std::array` of int8 indices, defaulting to -1. A runtime-built map or a switch are the other options, but the array keeps the lookup a single bounds check plus index and costs nothing at startup. The table has fewer than 128 entries, so int8 indices are enough.

Preserving the first-match behaviour matters. If two keys ever shared a character, the old scan returned the earlier one. So I fill the array iterating backwards, letting earlier entries overwrite later ones. The space key has the same character for both states, so it is simply written twice. Bytes of 128 and above must return nullptr, so the lookup guards `ch < size()` first. I need `<array>` and `<iterator>` for `std::size`. A test should check every character in `CHAR_KEYS` in both states, and that an unmapped ASCII character and a byte like 0xFF return nullptr.